The options dialog test checks that the settings change only through OK and Apply by crossing every way of leaving the dialog with two typed base paths, one non-ASCII and one empty. Each pairing opens the dialog twice, so the test opens it about two dozen times, mostly to learn nothing new. It also leans on a separate helper used nowhere else. I want a shorter test that still covers each way of leaving, the non-ASCII path, and the fact that an empty base path is taken too, so the suite stays lean and easy to read.

Today FieldsReachTheSettingsOnlyThroughOKAndApply has six cases: Cancel, Escape, the close box, Enter followed by Cancel, Apply followed by Cancel, and OK. Each runs twice, once typing "D:\Zoë" into the base path box and once typing nothing. Each run opens the dialog, ticks kCheck1, types the text, and leaves by the case's steps through the Leave helper. It then checks g_bStoreFolderNames and g_sBasePath, and opens the dialog again to see that it shows the values as they now stand. That makes twelve runs and twenty-four modal dialogs. Most of the pairings add nothing: whether Escape discards an empty path or a non-empty one is the same question.

So I make the typed text part of each case instead of crossing it with every case. The two texts still matter, but for different things. The non-ASCII path shows that characters survive the trip into g_sBasePath and back into the box. The empty path shows that OK and Apply take an empty base path too, and do not treat it as "leave unchanged". Each needs one case where it is applied, and preferably one where it is not. Apply then Cancel gets the non-ASCII text, which also shows that Cancel after Apply does not undo what Apply took. OK gets the empty text. On the not-applied side, Escape and Enter-then-Cancel get the non-ASCII text and the close box gets the empty one. That way a discarded empty path is still checked to leave "C:\" in place.

The plain Cancel case goes. Cancel still ends the Enter case, after a key that does nothing, and the Apply case, after one that applies. Enter-then-Cancel already shows that Cancel leaves the settings alone, and the Enter case keeps its point: no button is the default, so Enter does nothing. That leaves five cases and ten dialogs. The g_iFirstRun check at the end stays as it is.

Leave is used only here, so I fold its loop into the dialog callback rather than keep a named helper for one call site. The header comment moves onto the test and says what the cases now cover between them: buttons, keys typed in the text box as the dialog's own message loop sees them, the close box, and an empty base path being taken only by OK and Apply. Inside the loop the keyboard MSG can be built once per step, before branching. Only the Escape and Enter branches pass it to IsDialogMessageA, so building it for SC_CLOSE or a button id does no harm.

The expectations barely change. The expected base path is c.typed when applied and "C:\" otherwise. Failure messages still stream c.steps[0], which is enough to tell the five cases apart because their first steps all differ. The reopen check compares the text box with g_sBasePath, so it covers both the applied and the untouched path without extra branching.

This fits the trimming going on in the neighbouring tests, where forwarded-command-line cases join the archive-opening test and registry cases are merged. Nothing outside this test should need to change for this file. I should still check that Leave has no other callers before dropping it, and that the dialog still has no default button, since the Enter case depends on that.